Making camera phantoms with a tilted long axis is slow, and the new population, defect-population and stress/rest pair runs will write hundreds of them. Most of the time goes into the truth's per-slice cavity volumes, which are integrated far more finely than needed, including for slices the cavity never reaches. I want the tilted truth to be much cheaper while staying accurate to about 1e-5. I also want callers that only need the rest of the truth to be able to skip the slice volumes. The study writer should hand back the truth it wrote, so callers need not compute it twice. The truth files should print each number in the fewest digits that still read back exactly.

For a tilted axis, `CavityBetween` splits each slice into 24 pieces with 4 Gauss points each. At every point it calls `TiltedArea` with 1440 directions, and each direction recomputes a cosine and a sine to get `alpha`, the cosine between the ray and the axis. `CameraPhantomTruthOf` then runs this for all `Slices` of every phase, whether or not the cavity comes near the slice. The populations will call this over and over, and the population code probably needs only parts of the truth for some of its steps. So I want three things: a cheaper integral, no work on empty slices, and a way to skip the slice volumes altogether.

For the integral, `alpha` is `d[0] cos(phi) + d[1] sin(phi)`, which equals `hypot(d[0], d[1])` times the cosine of the angle measured from the direction the axis leans to. Measuring from that direction only rotates the sample grid, which is fine for a periodic integrand. The cosine over the second half of the turn then mirrors the first half exactly. So I can precompute the cosines once per call of `CavityBetween` for half the turn and pass that vector into `TiltedArea`, where each entry counts twice. The normalisation becomes `2π / alpha.size()`. While I am in there, `c2` and `dz0` do not depend on the direction, so they move out of the loop. I am also cutting the effort to 8 pieces and 512 angles. That trades the documented accuracy of about 1e-6 for about 1e-5, and the header comment needs updating to say so. I prefer this to an adaptive scheme because the fixed rule keeps the cost predictable and the code small.

For empty slices, I bound the cavity's height in `CameraPhantomTruthOf`'s loop. The lowest point is the smaller of two values. One is the cap's extreme: the junction's height minus the square root of cEndo²·dz² plus radius²·st². The other is the valve plane's rim, the valve's height minus radius·st. The highest point is the valve rim, the valve's height plus radius·st. I pad both bounds by half a slice so rounding cannot drop a slice the cavity touches. Slice k is then set to 0 when k+1 lies below the low bound or k lies above the high bound. The bounds must stay conservative. An untilted axis has st equal to 0, so they reduce to the junction minus cEndo·dz and the valve height.

To skip the slice volumes, I move the body of the truth function into `camera_phantom::TruthOf(options, sliceVolumes)`, declared in the internal header. `CameraPhantomTruthOf` calls it with true, so its behaviour is unchanged. When the flag is false, the slice loop never runs and `sliceVolumeVox` keeps its initial values.

`WriteCameraPhantomStudy` gains an optional `truthOut` pointer, defaulting to null in the header. It is filled only after the truth file has been written completely, so a failed write leaves it untouched.

For the JSON, `Number` currently always prints `%.17g`, which produces ugly tails such as 0.45000000000000001. I will try 15, 16 and 17 significant digits in turn and keep the first that `strtod` reads back to the same double; 17 always does, so the loop ends there at worst. This needs `<cstdlib>`. `Append` will reuse `Number` rather than keep its own format. Tests should pin down four things. First, the tilted slice volumes should sum to the phase volume to within about 1e-5 relative. Second, slices outside the bounds should read 0 while their neighbours inside do not. Third, every number in the truth JSON should parse back to the exact value. Fourth, `truthOut` should match `CameraPhantomTruthOf` for the same options.